The stats output shows only two skill rows, each split into player wins and computer wins. It says nothing about how the player does in each game (Portes, Plakoto, Fevga) or in matches. Each game, each of her skills, and matches should get its own row of wins and losses from the player's side, after the last-game row. The matches row should count each match once. Records whose fields no game can produce, such as a winner of 3, a kind of -3 or a game of 255, should count nowhere: not in the totals, the rows or the last game. Today such a record skews the figures.

Today the stats command prints the game count, a "you" and a "cpu" totals line, then "skill usual" and "skill form" rows with you-wins and cpu-wins, and finally the "last" line. For an empty log those skill rows show dashes. The records are 88 bytes, and elements 4 and 5 of the Doubles block hold the match target and the match winner. The test fixture still writes those as zeros, so it has to write matchTarget and matchWinner before any match can be counted. The statistics test that checks counts never overflow puts a winner of 9 among three games and expects GamesPlayed to be 3. That suggests a record with an impossible winner is probably counted today.

I could add more rows in the same you-wins/cpu-wins shape, but then the skill, game and match rows would read differently. Instead every row becomes "won N lost M" from the player's side. The skill rows join the new ones in that shape, and the block moves below the "last" line. In statistics the grouping becomes a single optional value holding the three games, the two skills and the matches. It stays empty when no sound game is counted, so the empty log keeps printing dashes in every row. A log holding only a zero record should leave it empty as well.

A match counts once, through the game whose matchWinner is set. A game inside an unfinished match counts toward its own game's row but not toward the matches row. A record is damaged if its winner is not 1 or 2, or its kind or game lies outside what a game leaves; the statistics tests list kind 0 and 3 and variant 3 alongside the cases here. Such a record drops out of the game count, the wins, the points, every row and the choice of last game. So the last line must come from the last sound record, even when damaged records follow it. The overflow test then needs a real winner in place of 9 and becomes a test of extreme counts.

The stats command test should mix one game of each kind, two of them in a match the player won, with damaged records spread through the log. It should pin "games 3", wins 2 and 1 with a double worth 2 points, and a last line of "you double" taken from the match game. It should also check portes 1–0, plakoto 1–0, fevga 0–1, usual 2–1, form 0–0 and matches 1–0. The existing two-game and empty-log outputs need the new rows and order.